The page can already call workstation_status, pair_workstation and workstation_signed_in, since the permission sets allow them. The desktop bridge still declines all three as unknown commands, so the web app cannot see or change this computer's pairing. These commands should reach the program's workstation whenever one is registered. Status should answer at once. Pairing should check its code and then run off the main thread. Sign-in should pass the member's token on, or its absence on sign-out. A revoked answer should reach the page as an error and show up in the status.

Today the dispatcher lists the three workstation commands with the other commands whose subsystems are not in the program yet, such as notifications and updates. The page gets the same refusal it would get for any unknown command. Meanwhile the workstation now exists as its own object, created with an API address, an auto-pair flag, a credential store, a clock and an HTTP client. The tray no longer asks its own callbacks for workstation state; the workstation pushes its status out through hooks. What is missing is the bridge side. When a workstation is managed by the app, its commands should resolve against it.

I will follow the pattern the offline cache already uses. The dispatcher looks up the managed state. If none is registered, the command is declined as unknown, exactly as before. If one is there, the call goes through. This keeps the dispatcher free of a hard dependency: the test harness and builds without a workstation keep the old answer. That is why the unknown-commands test keeps the three names but moves them under a note that says they are unknown only without a registered workstation. The alternative is to wire the workstation into the dispatcher at construction. That would force every test and caller to build one, and it would not match how the cache is found.

Each command has its own timing. workstation_status only reads current state, so it can answer in place, and the returned invocation should already be done. pair_workstation makes a network call, so it belongs on the pool, and its invocation should not be done when invoke returns. Argument checking must happen before any request. A missing code and a non-string code both need the standard "invalid args `code` for command `pair_workstation`" wording. The HTTP client must not have been hit. A second pairing once paired must fail with "already_paired" and not start another exchange.

workstation_signed_in treats accessToken as optional. A missing token means the member signed out, which is a valid call and not a refusal. So both forms answer null, and the request bodies carry access_token as null or as the string. A boolean token is an argument error. If the service answers 401, the page must get "revoked". The workstation's status must then read unpaired, with autoPair switched off, so the page and the tray agree.

The page receives the status as a JSON object. Member order is the writer's business, so the test compares against a parsed and re-dumped form rather than raw text. The fields are paired, autoPair, workstationId, name, readers and printers. The test fixture needs a fake HTTP client with queued answers, an auto-advancing manual clock and a memory credential store. A helper registers the workstation with the app before the commands are exercised.

The test should pin these points down. A fresh station reports unpaired status synchronously. Bad pairing arguments are rejected with no HTTP traffic. A successful pairing finishes only after the backend runs the pool, and it returns the paired status that workstation_status then repeats. already_paired is refused. The request bodies are exactly as sent, with the pairing as request zero and the two sign-ins after it. Finally, the 401 produces "error: revoked" and a status that is unpaired with auto-pair off. The HTTP request count should stay at zero until the first valid pairing.